Flipping decoded image rows top-to-bottom swaps the two rows one byte at a time. This is slow on large images, and decode speed is being worked on elsewhere. The rows should be swapped in bulk, and the flipped output must stay byte-for-byte the same.

FlipRows walks `top` and `bottom` toward each other. For each pair it swaps `a[i]` and `b[i]` through a temporary, one byte per iteration. That makes it a byte loop over the whole image. Compilers may or may not vectorise it, and with rows up to 16384×4 bytes this per-byte cost adds up after an otherwise faster decode. A single row-sized temporary would need a heap allocation or an unbounded stack array. So I'd rather use a fixed 4096-byte stack buffer and swap each row pair in chunks with three std::memcpy calls, which pulls in `<cstring>`. The last chunk length is `rowBytes - i` when that is smaller than the buffer.

Edge cases stay as they are. A height of 0 or 1 means `top < bottom` is false, so the loop does nothing. An odd height leaves the middle row alone. `a` and `b` never overlap, so memcpy is fine. The test side probably calls FlipRows in a reference decode path, and its whole-image comparisons against the normal decoder's output should show that the flip is unchanged.